When a folder is refused because others have too much access, the reason reported sometimes names the wrong problem. With the strict rule that nobody else may even look, a folder that others can write into is still described as one "others may enter". The message should describe the access the folder actually grants, so users can fix the right permission.

Today `openOwnedDirectory` picks its refusal text from the `forbidden` mask the caller passes, not from the folder's mode. If the mask contains any group or other read or execute bits, as 077 does, every violation is reported as "a folder others may enter". That includes a folder that is group-writable. Only a mask without those bits, such as the write-only mask (S_IWGRP | S_IWOTH), produces "a folder others may write into". I'll compute the offending bits as `st.st_mode & forbidden` and base the message on those. If any group or other write bit is among them, I report "write into", since that is the more serious grant. Otherwise, if any bit remains, I report "enter". With the write-only mask nothing changes, because only write bits can ever match.

A test should use the 077 mask and check a few modes. A 0720 folder must say "write into", a 0750 folder must say "enter", and 0700 must return a descriptor. While here, I'm joining the owner check in `openRegularFile` onto one line and doing the same for the header declaration. Both are formatting only.